The export fault-injection test is flaky. It waits until the export has reported its first bit of progress, then sleeps a random fraction of a second before signalling the export or truncating its input. By then the export may have finished reading, or already moved its output into place, and the fault no longer tests what it claims to. The test should inject the fault at a random but controlled moment while the export is still mid-work. When the export has already ended or placed its output, the test should skip instead of checking outcomes that no longer apply.

Right now the test reads stderr until it contains "0.". That is the first fortieth of the input per the comment. It then sleeps up to 100 ms with QThread::msleep and checks only that the QProcess is still running before it sends the signal or resizes the input file. The sleep is the race. A fast export on a small input can read everything, write its output and rename it into place during that window. The "still running" check does not catch this, because the process may simply be about to exit. The fault then lands after the interesting part, and the assertions that follow are judging the wrong thing.

Rather than tuning the sleep, I want to freeze the export at a known point. I pick a random dot count from 1 to 6 and read stderr until that many dots have appeared. Then I send SIGSTOP and confirm the child is really stopped by polling the state field in /proc/<pid>/stat. That field comes after the last ')' because the comm name can contain parentheses. A 'T' or 't' means stopped. A 'Z' or 'X' means the child already ended. I need that distinction because kill on an unreaped zombie succeeds and does nothing, so a successful kill alone proves nothing. The polling loop is bounded and returns false if the stopped state never shows up.

Once the child is stopped, I check whether it has already placed its output. When it had older files, I compare every kept file with its saved text. When there were no older files, I look for out-1.svg in pages mode or the output name otherwise. If output was placed, I resume the child, wait for it, and skip. Otherwise I apply the fault to the stopped process and then send SIGCONT. A fatal signal still takes effect, and truncation happens while nothing is reading. The ShortWrite path stays as it is.

This relies on ReadAll and the signal headers, and probably on QRandomGenerator, already being available to this test. That still needs a look.